Some code in the undo-history checker and nearby files does not match the project's formatting style. Long expressions are wrapped differently from what the formatter produces, one short `if` is split over two lines, and an include list is out of alphabetical order. Please bring these spots in line with the formatter's output, without changing behaviour, so future edits stay free of unrelated formatting noise.

In `workdifference`, the message for a window whose range changed is one long concatenation. Today it wraps after `" x " +`, so `num(b.range[2])` starts a new line. In `texerciser::checkhistory`, the condition of the `while` loop that pops `kept_` entries is wrapped inside the inner parenthesis. The `if (!d.empty()) fail(...)` also sits on two lines even though it fits on one. The formatter, which probably uses a limit of about 100 columns, would fill each line further and lay these out differently. I only reflow them. The tokens and their order stay exactly the same. The range message still reads "shows a..b x c..d instead of …". The loop still drops entries with a larger `index`, or with the same index and a different `step`. The `fail` text is unchanged.

In another file, `graph/tfontwindow.h` belongs before `graph/tgranalysis.h` in sorted order, so it moves up. While tidying, I also reword the comment on `fixx`/`fixy` in `tundofigure`. It now says these are the points the pupil placed, and that otherwise the points follow the curve. That is a comment change only. None of this should change behaviour, so no new test is needed. The things to check are that the existing undo-history checks still behave the same and that running the formatter over these files leaves nothing more to change.